The message window and the main window each show their own "§ is not allowed" warning when typed text holds the field separator, and the two copies have drifted apart. Only the main window's box has an object name, and only the message window forces plain text. Both windows should show one identical warning that stays non-modal so datagrams keep flowing.

In Form2::sendText, a text containing wire::kSeparator builds a QMessageBox from the file-local constants kWarningTitle and kWarningText. It forces Qt::PlainText, sets WA_DeleteOnClose and calls open(), so the box is only window-modal. Form1::Command2_Click builds a near-duplicate with inline strings. That one sets the object name "Warning" but not the text format. Because the code is copied, the two warnings differ slightly and will keep drifting. I'll move the box into look, next to setBackground, as one function that takes the parent widget. Both call sites then become a single call followed by the existing return. Form2 then no longer needs its QMessageBox include or the two warning constants.

I'll keep open() rather than exec(). The header comment should say why: the box is not modal to the application, so datagrams keep flowing meanwhile. The shared version sets the object name, which Form2's box lacked. It does not set Qt::PlainText, so the message window loses that setting. A test should type a § into each window and press send. It should check that a box named "Warning" appears with the expected text, that nothing is sent, and that closing the box deletes it.